The anonymous-namespace block near the top of this serial exchange file does not follow the project's formatting conventions: the opening brace sits on the namespace line, and trailing comments are over-padded. It should match the house style, so formatter runs produce no noise and reviews stay clean.

The constants block in the anonymous namespace opens with the brace on the same line as `namespace`. It also pads trailing comments on LastStep, LastFilledBlock, ReadIdBase and MaxRefusals with extra spaces, so they line up in one far column. The project's formatter probably wants the namespace brace on its own line. It also aligns trailing comments only across consecutive lines with a single space after the longest statement. So this block differs from what the tool would emit, and any future edit nearby picks up unrelated whitespace churn.

I'll make it purely a whitespace reflow: move the brace down and tighten the comment alignment within each group of adjacent commented lines. No values, names or comment text change, so Blocks, FinalStep, the IDs and blockStatus behave identically. There's nothing to test beyond the file still compiling and the formatter reporting it clean. Other files may need the same treatment, but that's separate.